After signing out, the main menu can still hold on to the previous account's data: its referral link, referral email template, Facebook access token and whether it was on the free plan. Sign-out has to clear each of these by hand through a row of separate reset calls, and missing one means the next person to sign in could share, post or upgrade using someone else's details. All account data should be dropped in one step when the account ends, so that the reward-sharing and upgrade actions only ever use the account that is signed in now.

Today MainMenu keeps its own copies of account data: m_referralLink, m_referralEmailTemplate, m_facebookAccessToken and m_freePlan. The reward actions read these copies. The Facebook post checks the token and fills the "link" and "access_token" fields from them, the Twitter and email shares and copy-to-clipboard use the referral link or template, and openUpgradeLink picks the upgrade page from m_freePlan. On sign-out, Application::Impl::onSignOutClicked clears things one by one: mainMenu.resetPlanState(), mainMenu.forgetAccountReplies(), menu.forgetAccountReports(), the password field, the plan-name label, the home pages. Every new piece of account state needs another line there, and the menu controller has its own list to forget.

The real problem is that these copies exist at all. Adding more reset calls would fix today's gap but leave the same trap for the next field. The account session already owns an AccountState, and its end() step is meant to wipe what the account's replies wrote. So I will have MainMenu read from m_session.state() at the moment of use and stop keeping its own copies. Then nothing stale is left behind after session.end(), and onSignOutClicked can drop its separate reset calls and call session.end() once. The MenuController side fits the same pattern: it connects to the session's ended and began signals and shows its reports as loading, instead of being told to forget them.

For the plan check I use freePlan() in place of the member. It is probably derived from session state too, but I still need to confirm it gives the right default once the session has ended, so an upgrade click in that window does not pick the wrong page. The button feedback, showButtonBusy and holdButtonUntilReset, moves onto the page status object, m_status. I need to check that m_status exists before any of these slots can fire, and that it still restores held buttons the way the old helpers did. showAccountLinkBusy still saves each button's text and style in m_linkButtonLooks before asking m_status to show it as busy.

On edge cases, postStatusOnFacebook reads the state once into a local reference and copies the link and token into the request fields before the task starts. An in-flight post therefore keeps the values it was built with even if the account ends before the reply arrives. The Twitter, email and clipboard actions read the state at click time. After sign-out they would use an empty link rather than the old one, which is the point; those pages should not be reachable then anyway. The on_free_reward_share_facebook_post check now tests the session's token, so an empty token after sign-out sends the user to sign in again rather than posting with a leftover one.

Other code has to follow. Whatever used to write m_facebookAccessToken after the Facebook sign-in must now write into the session state. The same goes for whatever stored the referral link and email template from the account replies. The member fields and accessors such as facebookAccessToken(), resetPlanState and forgetAccountReplies should go, and any remaining callers need a look.

The tests should pin down the behaviour through menu->session().state(). After an HTTP error on the post, the token is kept for the next try, and after signing in without a token, the new token is what gets posted and what the state holds. I would also add a check that after sign-out the referral link and Facebook token in the session state are empty. That way a second account cannot inherit the first one's values.